On plates where most wells sit idle at zero, the colour scale of the plate map falls apart. The idle wells drag the cut-off for runaway wells down so far that the few wells with real activity all show the deepest colour and cannot be told apart. The scale should be set by the wells that actually move, while still ignoring a handful of outliers.

Today `PlateMap::Draw` gathers the value of every used well into `shown`, zeros included. It then takes the element at index size×95/100 as the top of the scale, which leaves out roughly the busiest twentieth. When most used wells have a value of zero, that index lands among the zeros or near the bottom of the few moving wells. `top` ends up at or near zero, and every moving well is clipped to the deepest colour. The cause is that idle wells count toward the percentile. I will collect only used wells whose value is above zero (`moving`) and take the percentile over those.

I will also make the index explicit. With fewer than twenty moving wells, the scale uses the largest one, so none is dropped. From twenty upward it uses last×95/100. Because that index is always inside the vector, the old guard against hitting `end()` goes away. If nothing is moving, `top` stays 0 and `RoundUp` sets the floor, which the header says is at least 1; that still needs a check. The header comment on `ScaleTop` should say "moving wells". Tests should cover three cases. A mostly-zero plate with a few active wells should scale to the largest active value. A plate with twenty or more moving wells and one outlier should leave the outlier out. An all-zero plate should still give a top of at least 1.